Opening a store or an entry in it currently checks only a status that was recorded when the session started. Now that a store can live on a server, that is not enough. When the connection has dropped, opening should try to reconnect first, and it should fail with a proper MAPI error only if the store still cannot be reached.

Today SessionObject::OpenMsgStore and SessionObject::OpenEntry look at found->unavailable and store->unavailable. That is an HRESULT fixed when the session state is built. It fits a directory store that either opened or did not. It does not fit a server-backed store, whose connection can come and go during the session. So I'm routing both checks through a StoreState::Available() call. When there is no backing store object, it returns the stored unavailable code. Otherwise it takes the store's lock, asks the backend to Reconnect, and maps the result with StoreResultToHresult. I'm not making each caller reconnect itself, because this way the two entry points stay identical and the locking stays in one place.

Each open of a store with a backing store object now takes the store mutex. A reconnect can block while the server is down, so the lock should not already be held by the caller; that probably needs a look. For a directory store, Reconnect should be a cheap success, which still needs confirming. Tests should cover three cases. A store that failed to open still returns its original error from both calls. A server store whose Reconnect fails returns the mapped HRESULT. A store that reconnects successfully goes on to the usual MDB_WRITE and read-only checks.